The start-up timing baseline window and the bar, run under LUMORA_QUIT_WHEN_SHOWN, each carry their own copy of the "quit once first painted, print shown-at-ns" logic. The copies have already drifted (only the bar's checks that the painted object is a window), so the two timings may not measure the same moment. Both should use one shared behaviour so their numbers stay comparable.

Today this small program defines its own QuitWhenPainted event filter in an anonymous namespace. On the first Paint event it queues a lambda on the application that prints "shown-at-ns" with the wall-clock nanoseconds, flushes stdout and quits, then removes itself. The bar's start-up code has a nearly identical class, but its filter also requires the watched object to be a widget and a window. Two hand-kept copies of something a timing script parses are a liability: any change to the output line or the trigger has to be made twice, and the baseline exists precisely to be compared against the bar.

So I move the behaviour into one helper under platform, plat::QuitWhenShown, which takes the window and installs whatever it needs. Here that replaces the local class and the installEventFilter call, and the chrono, cstdio and QEvent includes go away with it; in the bar, QuitWhenBarPainted calls the same helper for the frmLinkbar window while still checking the environment variable itself. The helper probably should keep the bar's window-only check, which is harmless for this program since it only watches its top-level window. The printed line must stay exactly "shown-at-ns <ns>" so existing scripts keep working. A test should run the baseline, with and without the "label" argument, and check that it prints that one line and exits on its own.